Argument mistakes in the batch commands are reported in more than one way. Some code returns the result of `usage(...)`, while `read` and `parseCommandLine` pass problems back through out-parameters. Every command should report a bad argument through a single path, so that the message and exit behaviour are the same everywhere and new commands cannot get them wrong.

Today the compare command's `run` checks the `--format` value, checks that there are exactly two positional runs, and checks that each parses to a nonzero integer. On any failure it returns `usage(...)` with a message. The history, explain, report, deck and evaluate commands do the same, and option parsing threads a `QString& problem` out-parameter through `read` and `parseCommandLine`. I am replacing all of these with throwing `UsageError`. One catch site can then print the message and pick the exit code, and `read` can become `void`.

Compare is a one-statement swap at each of its three checks. The messages stay exactly as they are. The run-number check keeps its current rule: anything `plainInteger` rejects, or that comes out as 0, is refused.

Whatever now catches `UsageError`, probably in main or the dispatcher, needs a look. It must print the message and exit with the status `usage` used to give.

A test should pin down three things:
- `compare` with one argument exits with that usage status and prints "compare takes two runs".
- `compare 0 -1` reports the bad run "0".
- A bad `--format` produces its message, and none of these open the database.